Each fuzz harness defines its own identical FUZZ_CHECK macro, which prints the file, line and failed condition, then aborts. Keeping these copies in step is error-prone. The harnesses should share one definition, so every harness reports and aborts the same way.

Today this harness, like the tcpip, FTP, pool, ISO block and texts harnesses, defines FUZZ_CHECK inside its anonymous namespace. The body prints "%s:%d: check failed: %s" with __FILE__, __LINE__ and the stringised condition to stderr, then calls abort(). Because the macro is a preprocessor define, the namespace does not scope it. Every copy is a duplicate that could quietly drift. I will move the body unchanged into a shared header, fuzz/fuzz_check.h. Each harness includes that header and drops its local define. The uses stay the same.

The header has to bring in stdio.h and stdlib.h itself, because otherwise it relies on include order. It is included before the harness's own includes. Here stdio.h still stays, since a harness may use it elsewhere. The build probably needs the fuzz directory on the include path, which I still need to check. To test it, each harness should still build, and a forced failed check should print the same message and abort.